The replan benchmark only times the new-name planning machinery on its own, in a worker-like loop without any window. It says nothing about what a user actually sees: how long a large list takes to show its first new names, how long each page takes to fill in while scrolling, how often the column's plan is updated, or whether the GUI thread stalls. I want the benchmark to also open the real main window over the same generated list, scroll it page by page with checksum-based names, and report those figures, with a target of under 100 ms for the GUI thread's longest wait.

Today the benchmark builds a tree of entries, loads it into a FileList, and measures NewNameIndex and NewNamePlan work directly: time per batch of background work, bytes kept per entry, and a check that results agree. It runs under a QCoreApplication, so no widget exists, and the numbers leave out everything the view adds: model data calls, the preview's scheduling, reading checksums for the rows on screen, and handing updates back to the GUI thread. A regression there would not show up here at all.

So I want a second phase that reuses the tree and entry count already built. It creates an AppState, sets the working preset to the existing Task() settings but with the name template set to %CC% and case and replace turned off, so that the new name depends only on the checksum. The files are empty, so every checksum is the same and all rows of a folder clash. That makes it a harsh case for the plan, which I think is right for a benchmark. I load the list into app->Files, build a MainWindow at 800 by 600, and show it. This needs QApplication instead of QCoreApplication. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The window also needs product texts, the language table and the embedded images, so main loads those at startup and exits with 1 if any of them fails.

For the first figure, I pump events with WaitForMoreEvents until the preview is idle, has a plan, and row 0's new-name cell holds a non-empty string that no longer contains the literal %CC%. That last check is how I tell a resolved name from the raw template. Then I scroll 30 pages by adding pageStep to the vertical scroll bar. After each step I wait until the preview is idle and the last row on screen shows its name, and I record the time per page. I report the median and the worst case, noting that reading is included. For GUI responsiveness, a 10 ms QTimer records the longest gap between its ticks across the scrolling. The difference in preview->UpdatesApplied() gives the number of plan updates, and the window's status text is printed as a sanity check.

I rely on accessors that probably need adding or checking elsewhere: Files() on the window, NewNames(), Model() and View() on the list, RowsOnScreen() on the view, Idle(), Plan() and UpdatesApplied() on the preview, and StatusText() on the window. Those calls have to exist with these meanings before this compiles.

There are some edge cases. processEvents with WaitForMoreEvents could block forever if nothing is posted. In the scroll loop I pass a 5 ms maximum wait so the condition is re-checked, and the ticker keeps events flowing anyway. In the first wait there is no timeout, so it depends on the preview posting its completion. Near the end of a short list, scrolling stops advancing, but the last-row check still holds, so the loop still ends. RowsOnScreen is read right after setValue. If layout is deferred, it might give the previous page, which would only make the measurement easier.

The phase runs after the existing measurements and before the tree is removed. The return code is still decided only by the earlier mismatch count, so the window phase reports numbers without failing the run. What it should pin down is first-show latency, per-page latency, the update count relative to pages, and a longest tick gap under 100 ms.